The transmit delay calculator decides whether its Write controls are usable by asking the model for its connection. Now that the connection session builds the model itself, the dialog should take an "is the connection open" answer from its owner instead. Tests need to supply that answer directly.

Right now Form_Load sets `online` from `Halvo.Connection().IsOpen()`, and that flag enables CommandSetTransmitDelayValues and chkSaveSettings, once per load. This goes through the model's connection context. The session is being rebuilt so the model is owned inside it over ContextPart, and the dialog no longer needs the ConnectionContext include. The dialog should not depend on how the model reaches the control. I'll give the constructor a `std::function<bool()> ConnectionOpen`, store it, and call it in Form_Load. I prefer this over passing the whole session or the control, because the dialog only needs one yes/no answer.

FormMain will pass a lambda that returns `Session().Control().IsOpen()`. The test fixture will pass one that returns `F.Conn.Open`. The "decided once" rule stays the same. Tests should check that the Write and save-settings controls follow the callback at load time. The close-waits-for-writes test moves to the fixture's new OnWrite and SlotBusy hooks.